When several counters share one database, exiting the program stamps the exit time on whichever 启动记录 row is newest. That row can belong to another counter's login. The exit time should land on the login row this run itself created, so the login history stays correct.

Today `Login::recordExit` updates 启动记录 where id equals `max(id)`. That is only right when one client uses the database. If a second counter logs in after us, our exit overwrites their row and leaves ours open. I want `logIn` to report the id of the row it inserts, taken from `lastRowId` right after the insert, along with the permissions. `RunState` keeps that id, and `recordExit` updates exactly that id. I could look the row up again by user name and login time, but names are not unique and the times can collide, so carrying the id is cleaner.

Every caller has to follow. `TLgFm::logIn` stores both fields. `TMainFm::exitSystem` passes `m_run.loginRecord`. This main-window test logs in directly rather than through the login form, so it must set `b.run.loginRecord` from the result itself. Otherwise the exit would target id 0. The board test should open a second connection that logs in later. It then checks that our row gets the exit time and theirs stays null.